Today a merged table can only be saved to a named file on disk, so a command-line batch run cannot send its result to standard output. The batch run should be able to write the same lines either to a file or to standard output. The bytes must match what the window saves, and progress and cancellation must work as they do now. Saving from the window must not change: an empty file name is still refused, and a locked file is still reported as a sharing violation. Other save paths should produce their output the same way.

SaveTable first refuses an empty name with kPathNotFound and builds a CellEncoder from the options. It then opens a ReplacingFile, reports FileStarted to the progress, and runs WriteRows into an OutputBuffer. It finishes the buffer, commits the file, and turns any ReplaceFailure into a FileError through ThrowSaveError, with kLocked becoming a sharing violation. OutputBuffer lives in this file's anonymous namespace. It fills one 4 MiB aligned buffer while the other goes to the file on a std::async task. It hands over only whole kDirectAlignment blocks, except on the last hand-over, and it reports bytes and checks for cancel at each hand-over.

The problem is that OutputBuffer holds a ReplacingFile& and calls file_.Write directly. Nothing else can reuse it, and it cannot target standard output. The batch run needs to write to a file or to stdout, and the streamed save probably wants the same buffering. If I copied the class for each case, the alignment and carry logic would drift between copies.

I plan to move OutputBuffer into its own header and have it take a block-writer callable instead of the file. The double buffering, the whole-block hand-over, the progress reporting and the cancel check stay exactly as they are. Only the write call changes, to write_(data, size). I could have added an ostream or a file-descriptor overload to ReplacingFile, but a std::function is simpler. It lets a file writer and a stdout writer share the buffer without the buffer knowing which one it has. kBufferSize becomes a public class constant, since callers in other files may need it.

I also plan a shared routine that takes an output place and a callback that fills the buffer. It opens the right target, runs the callback, then finishes and commits, and maps the failures. SaveTable keeps the empty-name check and forwards to a new WriteTable with a place that names the file and, probably, a flag saying this is not stdout. WriteTable builds the encoder and hands WriteRows to that routine. The header should say plainly that WriteTable does not check for an empty name. ThrowSaveError and the ReplacingFile includes move out of this file along with the opening logic. The lambda captures the table, the encoder and the delimiter by reference, which is fine because everything runs synchronously within the call.

Several edge cases matter. When stdout is a pipe, whole blocks are only needed for direct I/O, but the stdout writer can simply accept any size. The last partial block must still go out, as it does today when the hand-over is the last one. If the user cancels while writing to a file, the commit must not happen, so the old file stays in place. On stdout, bytes already written cannot be withdrawn. The destructor still waits for a pending write, so the buffers outlive the async task. FileStarted with a size of -1 should keep firing for files; what it should report for stdout needs a look.

Tests should check that SaveTable produces byte-identical output for small tables and for tables larger than one buffer. An empty name must still throw kPathNotFound, and a locked target must still map to a sharing violation. Writing the same table to standard output must give the same bytes as writing it to a file. A cancel request must throw platform::Cancelled and leave any existing file unchanged.